When the transfer queue builds its folder list by walking a server tree over FTP, some servers (pure-ftpd, for example) list folders whose names contain brackets, blanks or umlauts, such as "a[1]" or "über uns", as empty. Files in those folders are then silently left out of the transfer. Every folder should be read in full, whatever characters its name holds.

In CreateDirList, the walk over folders calls Operations.ReadServerDir(current, lines) for each folder and skips any folder whose listing fails. ReadServerDir is now being changed to enter the folder over FTP and then send the bare list command, so that the server never sees a path it could read as patterns or options. By default it changes the session back to the original folder after every listing. For a walk over many folders, that is an extra CWD per folder, and the session would be moved back and forth for nothing. So inside the loop I pass FolderReturn::Later, and after the loop I call Operations.ReturnToSessionFolder() once.

That call has to come before the CanContinueTransfer check, so the session also goes back when the walk stops early. The return itself skips the CWD on abort or when a client call is busy. Later commands name paths relative to ServerCurrentDir, so a test should check that after a walk over nested and oddly named folders, the session is back in its folder. It should also check that a folder that cannot be entered is skipped with its "!" line.